When Quake2's folder or program is missing, launching fails late or obscurely, and the status bar always says "Ready". The launcher should say plainly that the game was not found, naming the folder and program and pointing to View > Options. After a successful launch, the status bar should say what was started.

Launcher::Plan today runs SelectGame and then checks only console-splittable names, the script's place and map lists. Nothing checks that mGame.Path() is a folder and mGame.ProgramPath() is a file. A missing install therefore gets as far as starting a program that isn't there. The main window also shows a fixed "Ready" label whatever the state. I'll add a const CheckGameFound to Launcher that names both paths with native separators. Plan calls it before doing anything else, so every caller gets the same message. The window can call it directly too: to set a resting status on load and after the options dialog closes, and in LaunchGame before the default-server dialog, which is no use without the game. The window should offer the options dialog only once per run, because the user may keep a game that isn't installed yet.

StartedText belongs in Launcher because it knows mType and the server lists. A client-only launch names a remote server when the selection is in range and otherwise gives no name. The other launch types fall back to defaultServer.ID. The name is simplified so a status line stays on one line. Tests should pin down the not-found message for a missing folder and for a missing program. They should also check that Plan fails with that message, and check the StartedText wording for each launch type, both with and without a name.